Several tests each define their own in-memory placement store. Many classes also hand-write the same register-in-constructor, restore-previous-in-destructor pattern for services, print progress and placement stores. A private template in the viewer already does this job. The copies drift apart: one fake keeps a single placement, another keeps a list. I want one shared fake store and one reusable way to keep a provider registered for a scope, so tests and the viewer stay consistent.

Right now this test file defines a local MemoryStore. It registers itself with RegisterPlacementStore in its constructor and puts the previous store back in its destructor. It holds a single optional kept placement and counts restores. Another test has its own MemoryStore that keeps a vector by name. The viewer's RegisteredScope template does the same save-and-restore, but it sits in an anonymous namespace, so nothing else can use it. I'll move that template to a common header and have each provider header expose an alias over it, such as PlacementStoreRegistration. Classes then hold a registration member instead of writing constructor and destructor code.

For this file, I'll switch to a shared testing::MemoryPlacementStore. The shared fake has to satisfy both users. This test reads restore counts and relies on restore failing for an unknown name. The Tfsmail test needs matching by name after several saves. Before dropping the local class, I need to check what the shared fake offers. The test should still show that restore is asked, and that fitting happens only when the store has nothing.